Several test files declare their parameter structs under the same generic names. The reset, focus-mark and dialog-closing tests each have a `DialogCase`, each with its own members, and the day-code test uses a similarly generic `DayCase`. When these files are linked into one test binary, same-named types, and the gtest template code built on them, can clash without any warning, so a suite might copy or print the wrong kind of case. Each suite's case type and helper should have a name unique to its own file, and every test should behave exactly as it does now.

This reset test runs each dialog through a `std::function<void(Handheld&)>` held in a struct called `DialogCase`, which carries a name and an opener. The focus-mark tests use a struct with the same name and the same two members. The closing tests use one with the same name but four members: a name, a `ScreenSize`, a vector of `Way`, and an opener. They also give it a `PrintTo` overload. The test class in the reset and focus-mark files derives from `testing::TestWithParam<DialogCase>`, and their name generators take a `testing::TestParamInfo<DialogCase>`; the closing test class derives from `testing::TestWithParam<ZoomedCase>`, a tuple of `DialogCase` and `double`.

I think the trouble is linkage. These structs are probably declared at namespace scope, not each in its own anonymous namespace; I still need to check that in every file. If they are, the three `DialogCase` definitions break the one-definition rule. The gtest templates built on them are inline, so the linker keeps whichever copy it sees first. That includes the parameter generators, the copy code and the printer lookup. A `TestWithParam<DialogCase>` built for the two-member layout could then run against the four-member layout. The linker does not complain about this. It shows up only as odd crashes or as wrong test names and printed values. `DayCase` is generic in the same way, so it gets a more specific name too.

The helper `OpenDetail` has the same risk. This file has a `void OpenDetail(Handheld&)`, and the closing tests define a function with that exact signature but a different body. If both have external linkage, the build either fails with a duplicate symbol or picks one of the two bodies. Here the helper searches, opens the first result and closes the detail dialog by its close box. In the closing tests it only opens the detail, because the closing is done afterwards in several ways. So `OpenAndCloseDetail` is both unique and a more accurate name for what this one does.

I could instead wrap each test file in an anonymous namespace, which gives internal linkage and makes the clash go away with no renames. But a file-specific name also makes compiler and gtest messages say which suite a type belongs to, and it keeps working if someone later moves a struct into a shared header or namespace. So I am renaming: `ResetCase` here, `FocusMarkCase` and `ClosingCase` in the other files, and `DayCodeCase` for the day codes. An anonymous namespace could still be added later as a second safeguard.

Every use has to follow the rename. That means the class template argument, each initializer in `testing::Values`, the `TestParamInfo` in the name generator, and the closing test's `PrintTo`, `ZoomedCase` tuple and `kDialogs` array. The struct names change length, so the aligned initializer lambdas need reformatting; one `WhenShown<MessageBoxDialog>` call now fits on a single line. No member, lambda body or name string changes. That means the generated test names, such as `about_ok` or `picker_cancel` after spaces become underscores, should stay the same. `ResetAfterDialogTest`, `DialogFocusMarkTest`, `DialogClosingTest` and `DayCodes` keep their names, so filters and reports are unaffected.

No new test is needed, because the change is in the test code itself. What matters is that the full list of test instances, with the same names, is produced both before and after the rename, and that they pass as before. The best guard against this coming back is to build the test binary with ODR diagnostics turned on, for example LTO with `-Wodr`, or a sanitizer that checks for ODR violations, where the toolchain supports it. I also want to search the other test files for any remaining generic case structs or helpers that share both name and signature.